Code that holds only a Qt widget, such as the active modal window a benchmark needs to answer, cannot find the UI layer's control behind it. We need a lookup from a widget to its windowed control that gives nothing for widgets the layer did not create.

Today a TWinControl hands out its widget through Widget(), but nothing goes the other way. The plug-in benchmark wants to press OK on the amplifier's dialog. It only has QApplication::activeModalWidget(), and from that it needs to reach the TForm so it can call FindComponent("btOK"). Every windowed control's widget is the layer's own ControlWidget, which already keeps a control_ pointer. So the cheapest route is a dynamic_cast to ControlWidget plus a Control() accessor. I prefer that to a separate registry map, which would need upkeep on construction and destruction.

Widgets the layer did not create, such as message boxes, file dialogs and plain QWidgets, must give null, and so must a null pointer. The header gets a static TWinControl::OfWidget next to Widget(). The test should check a form and a child panel parented to it, each found from its own widget. It should also check that a foreign QWidget and nullptr give null.